Every program with a command line (cdarchive, cdcoverage, and others) repeats the same block for refusing empty option values, parsing, and mapping exit codes. The copies can drift apart, so one tool could end up accepting "--svg=" and writing to the next argument. The same behaviour should live in one place that all of them share.

Today the header exposes two helpers, optionWithEmptyValue and refuseEmptyValues. Each program has to call both and then wrap app.parse itself. On CLI::ParseError it calls app.exit, returns 0 for --help or --version, and returns 2 for anything else. The error message carries the program's name, "cdarchive" or "cdcoverage", as a hard-coded string in each copy. The two helpers only work when they are used together, before parsing. Exposing them separately invites a program to call one and forget the other.

I'll replace both with a single parseCommandLine. It takes the app, the program name for messages, argc, argv, and the out and err streams. It returns the exit status when the run must stop and nothing when it goes on. The old helpers become internal to the source file, and the header needs iosfwd for std::ostream. Every caller, including any programs I haven't checked yet, needs switching over. Tests should pin down four cases. "--svg=" returns 2 with the "needs a value" message naming the program. --help returns 0 and writes to out. An unknown option returns 2. A clean parse returns nothing.